After a compaction, the store file sometimes keeps its old size and the compacted pages stay in the write-ahead log. This happens when the program is already checkpointing that log for an earlier write. The fold after compaction should reliably leave the file at its compacted size.

Right now CompactWriteBack::foldIn takes the raw sqlite3 handle and starts with a passive checkpoint. Pages go into the file without blocking writers. After that it folds in whatever writers added and restarts the log once readers have moved on. The trouble is that the program also checkpoints on its own, after earlier writes. When our fold runs into one of those, SQLite gives up on the second checkpoint immediately instead of waiting. The compacted pages stay in the log and the file never shrinks.

The fix is to serialize our checkpoints with each other. I'll hold a lock_guard on ScopedConnection::checkpointMutex() for the whole fold, so foldIn waits for any fold of ours already under way. I could retry on SQLITE_BUSY or add a busy handler, but the conflict is between our own checkpoints. I'm assuming the other checkpoint paths also take this mutex, and that needs checking. I also need to confirm the mutex isn't already held when foldIn is called, or it will deadlock. Readers still reading old content can still leave a remainder for later, and that is intended. I'll update the header comment too. A test should start a checkpoint concurrently with foldIn and assert that the file shrinks to the compacted size.